The main window relies on its caller to build and hand over the About dialog together with the config window, even though nothing else needs the About dialog. It should make the About dialog itself, only when the About button is first used, so callers stop building it up front.

Right now TmainWindow::attachWindows takes both a TconfigWindow and a TaboutWindow and stores them in m_config and m_about. aboutButtonClick then calls m_about->exec() directly, so if nothing was attached, or a null was passed, the click dereferences a null pointer. The About dialog is only shown from that button. I'll narrow the attach call to the config window, which stays externally owned, and add an accessor that builds the TaboutWindow the first time it is asked for, passing m_dialogs and using this as the Qt parent so it is cleaned up with the main window. The button then goes through that accessor.

Since the window's own constructor takes m_dialogs, no extra wiring is needed. Whoever calls attachWindows now probably has to be switched to attachConfigWindow and stop building the About window. Each header declaration should be checked too. m_about most likely needs to start out null for the check to work. A test should show that the About window is made once and the same one is returned on later calls.